The "Subview...", "Graph..." and "Contrast..." entries are declared alongside the preview panel even though each is its own panel. Each panel should stand on its own, and these menu entries must keep opening the right panel. The camera and object curve windows should also stay current when track data change.

This file wires up the application's panels through a long run of per-panel headers. The callbacks for the sub-viewport, graph and contrast panels, subviewport_cb, graph_cb and contrast_cb, are declared in the preview panel's header next to preview_cb. This file probably reaches them through that header. I am moving those declarations out of the preview header so each panel exposes its own entry point. Once that happens, this file stops compiling unless it includes the graph, contrast and sub-viewport panel headers directly. I could leave the declarations in the preview header, but that keeps unrelated panels tied to the preview code, and any change to one of them forces rebuilding everything that includes it.

Alongside this, the refresh table gains a line that refreshes the curve windows and forgets their data. It also gains one that only forgets smoothing, with no refresh hook. Whatever walks that table probably has to tolerate a null refresh pointer, and I still need to check that. A build is the main test, along with checking that each of the three menu entries opens its own panel and not the preview. I also want to confirm that reloading tracks clears the curve windows and the smoothing state.